Several test suites that drive a scan over the virtual serial line each set up the same rig by hand. That rig is a null modem registered on a COM number, plus a head emulator with noise model 2 and the filament on. Each suite also builds its own "COM"+number connector name, and two of them carry identical copies of a prompt wrapper that notes which thread showed each prompt. The copies can drift apart, and every new serial test has to copy them again. I want one shared way to stand up an emulated line and note prompt threads, used by the view, end-to-end and scan suites alike.

Right now the KelView serial fixture owns a VirtualNullModem and a HeadEmulator. Its constructor registers the modem as kCom (61 here), sets the emulator's noise model to 2 and sets "FL" to "1.00" so the filament reads as on. Its TearDown raises DSR again after the base teardown. The test builds its connector as "COM" plus kCom, and it defines a local CThreadNotingPrompts. That class installs itself with SetPromptService, records GetCurrentThreadId under a mutex on every Prompt, forwards the prompt, and restores the previous service in its destructor. The end-to-end main-job test on COM62 has a byte-for-byte copy of that class and the same emulator setup. The scan and table serial tests repeat the modem and emulator setup too, and they also keep a CHead of their own.

The cause is plain duplication. Nothing makes these copies agree, so a change to the emulator defaults or to the connector naming would have to be made in four places. I pull the pieces into testkit. EmulatedLine owns the modem and emulator, takes the COM number, applies the noise model and filament setting, and gives back Connector(). ThreadNotingPrompts moves unchanged into testkit/ThreadNotingPrompts.h. For the scan-level fixtures, which also need a connected CHead, there is an OnSerialLine<Fixture> wrapper in SerialLine.h. It exposes m_line.head and m_line.Port() and takes over the head pointer, the connector and the disconnect on teardown. Port() probably gives the zero-based index that used to be written as kCom - 1. That needs checking against the old Connect(kCom - 1) calls.

For the view fixture I drop the hand-written constructor and keep a single member, EmulatedLine m_line{kCom}, initialised in place. TearDown still calls KelViewTest::TearDown() first and then m_line.emulator.SetDsr(true). The order matters: the view has to let go of the line before DSR comes back, so a test that dropped DSR leaves the emulator usable for the next one. References to m_emulator become m_line.emulator. The connector comes from m_line.Connector() instead of being built locally, and the prompt wrapper becomes kel::testkit::ThreadNotingPrompts. The includes swap HeadEmulator.h and VirtualSerial.h for EmulatedLine.h, and the new prompts header goes in. I'd confirm the file still includes <mutex> or <vector> only if something else here needs them.

One edge case is the COM numbers. Each suite keeps its own number (61, 62, 63), and the table test also uses 62, like the end-to-end one. They presumably run in separate test binaries, but it is worth a look that the two never register 62 in the same process. Another is member order. The fixture object has to outlive nothing that still talks to the line, and the base teardown running before the DSR reset already covers this.

I'm choosing a member object over a base class for the UI fixtures because they already derive from KelViewTest and MainJobTest and need no CHead. The OnSerialLine template fits the scan fixtures, which do swap the head. Putting one helper in both shapes would force the UI tests to carry a head they never connect.

As for tests, nothing new is needed. The existing mid-sweep drop test keeps proving the behaviour. It finds the connector by name, waits for 2 * kPoints + 30 points, drops DSR, checks the run ended and that the scan is not running, and checks the logged sweeps remain. The thread list still shows which thread raised the "Line is disconnected!" prompt. The refactor is right if all four serial suites pass unchanged in what they assert.